The printing tests install their own file-backed PostScript test printer, but all of that setup (the small 600 dpi PPD, the driver registration and the printer itself) lives only in the test header. Other parts of the project, such as tools run in the same Wine prefix, need the same kind of printer and would otherwise copy it. The setup should be shared so tests and tools install one printer the same way. The tests should keep working as before, with each job written to the file its document names so the tests can read what was printed.

Today `EnsureTestPrinter` does everything itself. It opens "Talvero Test Printer" and returns at once if that works. Otherwise it asks `GetPrinterDriverDirectoryA` for the driver folder, writes `kTestPpd` there as talvero-test.ppd, and registers a version 3 driver built on wineps.drv with that PPD as its data file. It treats `ERROR_PRINTER_DRIVER_ALREADY_INSTALLED` as success. Last, it adds a printer on the "FILE:" port using WinPrint and the RAW datatype. Every failure puts a message in `*failure`. Nothing here is specific to tests except where the code lives, so anything else that wants a printing-to-file printer has to copy the PPD and the install sequence.

My plan is to move the constants and the install sequence into a shared header under tools and call it from here. The port name becomes a parameter, and this test header passes "FILE:". With the FILE: port, each job goes to the output file named in its DOCINFO. That is what the tests depend on when they read back what was printed, so I also update the header comment to say so. I could instead have the tools include the test header directly. That would tie tooling to the test directory and pull in the default-printer save-and-restore code below, which tools don't want. A shared helper that takes the port is the smaller dependency, and a caller that wants a fixed output path can later pass a file path as the port.

The move should keep the behaviour exactly as it is. The PPD text stays byte for byte the same, including A4 at 595 by 842, the 18-point imageable margins and 600dpi. The driver and printer names stay the same, so a prefix that already has the printer installed still counts as set up. The error strings stay the same, and so does accepting an already-installed driver. The includes here still need a look once the body is gone. `<windows.h>` and `<winspool.h>` are still needed for the code further down, but `<cstring>` and whatever supplied `fopen` may now belong only in the shared header.

There is one edge case I want to keep in mind. The early return keys only on whether `OpenPrinterA` succeeds, not on which port the existing printer uses. If a tool ever installs the same printer name on a different port, a later caller asking for "FILE:" would get that printer without noticing. For now every caller uses "FILE:", so the behaviour doesn't change. I'll note the limitation in the helper's comment rather than add port checking nobody needs yet.

Anything else that installs this printer should also move to the shared helper, which probably means the tool I'm adding it for. The build files need a look to make sure the test target can include the tools header. I'll check that no other test file refers to `kTestPrinter` or `kTestDriver` by their old test-only location. If one does, it should pick them up from the shared header instead.

Tests should pin down three things. In a fresh prefix, `EnsureTestPrinter` installs the printer and returns true with no failure message. A second call returns true without reinstalling. A job started with an output file in its document info produces that file with PostScript content, which the existing printing tests probably already cover. If they all still pass unchanged, that shows the shared install behaves the same as the old inline one.